In the aligned HDR merge, a bracket whose brightest frame is misregistered by a few pixels leaves a bright outline along the edge of bright areas, such as a window. Wherever the reference is darker than the `low` threshold, the blend classifier marks the pixel usable whatever the source says. So a bright window edge from a shifted source, lying over dark background, is taken into the result, up to several EV above the scene. Dark reference pixels should still be judged: a source that differs far beyond the reference's noise should count as a disagreement. The blend should hold up even when the motion fit is not perfect.

At present `_blend_weights::classify` has a separate branch for the case where the reference maximum `rmax` falls below `t.low`. That branch sets the mask to `usable` unconditionally. The ratio test, which checks whether the ratio of maxima lies within 2^(±1/6), is only applied from `low` upward. Skipping the ratio there makes sense, because a dark reference's ratio is mostly noise. But skipping every check means any source value is accepted. A source frame shifted by (6, 4) px brings the edge of a bright window over dark background, and the merge takes it as an outline.

My fix keeps the ratio test out of the dark range and adds an absolute-difference test in its place. Below `low`, the exposures disagree when |smax − rmax| exceeds `low / 4`, which I compute once as `dark_tolerance`. I don't widen the ratio band for dark pixels, because near black the ratio blows up on noise. I also don't drop `low`, because that would only move the problem. A quarter of `low` sits well above the noise of a dark reference and well below the jump a bright edge produces. The smooth weight itself is left alone. The change only affects the mask, and a disagreeing pixel then takes the usual path through region resolution. The header comment describing the mask rules should say this too.

There are edge cases. With rmax = 0 and a dim source below the tolerance, the pixel must stay usable. With rmax = 0 and the source at `hi`, the old test case expected usable with weight 1, coming from the 0/0 case of the smooth weight. Under the new rule these are far apart and disagree. The 0/0 behaviour still needs its own check, so I move it to a direct test of `smooth_weight(t, 0, t.hi)`, which should equal 1. The existing "dark reference" case used a source of 0.1. It now needs a source close to the reference to keep testing the fade-out weight of 0.5/2.5, plus a separate case at 0.1 expecting disagreement.

The classification table should pin the boundary with low = 0.03 and tolerance 0.0075. A reference of 0.015 with a source of 0.0224 should be usable, and with 0.0226 it should disagree. Sources of 0.0165 and 0.1 should also be covered, along with a black reference and a 0.0074 source. For disagreeing cases the weight is not compared.

Beyond the unit test, the merge test for a bright window should run three ways: with estimated motion, with the true motion injected through the merger's aligner hook, and with frame 2 deliberately offset by (6, 4) px. In every case the result should show no outline against the radiance map of the scene without the window. That test probably depends on the merger accepting a custom aligner, which still needs a look.